The benchmark judges "open a window from a click" only against a fixed 16 ms budget. On a slow or busy machine that verdict is mostly noise. The check should also compare against the bare window's open time from the same run, so the verdict reflects the app's own overhead.

Right now the verdict for each "open … from a click" row passes when the median `*m` is at most 16, and the row's target column says "<= 16 ms". `bareOpenMedian` is already measured, printed as the baseline, and fed to `ratio`, but it plays no part in the pass/fail decision. So a machine that is slow across the board fails every row, or sits right on the edge, even when our window costs no more than an empty one. I am keeping the absolute 16 ms ceiling and adding a relative bound of at most twice the bare median. That lets the verdict catch real overhead and still flag anything that would miss a frame.

`bareOpenMedian` is optional, probably because the bare run can fail. When it is empty I fall back to the 16 ms test alone rather than failing the row. The target text becomes "<= 2 x bare, 16 ms" so the row explains the rule. A comment records the intent.

A test should cover three cases. A median under 16 but more than twice bare should fail. A median within both bounds should pass. A missing baseline should be judged on 16 ms alone.